Operation queues are slow when work trickles in one operation at a time, which is how engines feed serial queues. Each time a worker finds the queue empty it exits, so the next operation that arrives moments later needs a fresh thread. Creating a thread per operation is costly. Workers should briefly stay around for follow-up work and reuse themselves. Suspending the queue or destroying it must still end workers promptly.

Today workerLoop takes the mutex and loops, and it breaks out as soon as the queue is suspended, pending is empty, or running has reached limit(). spawnWorkers starts a detached thread whenever the queue is not suspended, pending outnumbers idleWorkers() and workers is below limit(). On a serial queue fed one operation at a time, the worker drains the single item, sees pending empty and exits. The next enqueue then spawns a brand-new thread. The cost is thread creation, not the work itself.

I want an idle worker to wait briefly on a new condition variable, workAvailable, before giving up. It waits only when pending is empty, the queue is not suspended and the queue is not closing, and it gives up after a short timeout (100 ms). A timed wait bounds how long threads linger, so a quiet queue still drops to zero workers. A fixed pool would keep threads forever and complicate shutdown. spawnWorkers has to notify waiters when there is pending work and idleWorkers() is above zero. Its existing spawn condition already discounts idle workers, so a woken lingerer takes the item and no duplicate thread starts. I still need to confirm that idleWorkers() counts lingering workers correctly.

setSuspended must notify, or a suspended queue would leave workers sleeping until the timeout expires. The destructor needs a closing flag plus a notify before it waits on idle. Otherwise destruction would stall for up to the linger time, or hang if the predicate never fires. Tests should check three things. Back-to-back single enqueues on a serial queue reuse one thread. Destroying an idle queue returns without waiting out the linger. Suspending wakes lingering workers and they exit.